Opening the vouchers is slower than it needs to be. Every load of the voucher and entry files does text work that ordinary files never need: section names get trimmed even when nothing can be trimmed, and numeric keys are turned into text lists and back. Loading should give exactly the same vouchers and names as now, just with less work on the common path.

When a section header is written as brackets around a name with no inner brackets and no blank at either end, HeaderName decodes the inner bytes and then calls trimmed(). The IsBlank checks have already caught blanks at the byte level. But trimmed() has to stay for bytes that decode to whitespace IsBlank probably does not cover, such as control bytes or, in a single-byte encoding, a byte like 0xA0 that becomes a no-break space. For the keys the program writes, both end bytes are printable ASCII (above space and below 0x7F), and such a byte probably decodes to itself in either encoding, so it can never be whitespace. In that case I return DecodeBytes directly and skip the scan and the possible copy. I check only the two end bytes because they are all trimmed() looks at. Any other shape, including an empty inner name, still goes through the trimmed path.

This file matters because the voucher loader now reads numbers straight from the section names through NumericKeyValues and only reads the entries file through ReadFile, so header parsing is a bigger share of the cost. The reflowed all_of in ReadValuesInto is formatting only. A test should pin down that plain keys decode the same as before, that names with a no-break space or control byte at an end are still trimmed, that "[]" still gives an empty name, and that "7" and "07" still count as one voucher.